When parameters are guessed with a user-supplied weight file, the spectrum is scanned for usable points twice. The first scan decides whether the weight file may enter the cache, and the second happens again inside the network prediction. The two copies of the "too few points" check can also drift apart, since one lives in a lambda inside guess_params and the other in network_values. I want the usable points worked out once per guess, with one shared rule for what counts as enough points. The error messages and the results must not change.

Right now guess_params defines a Check lambda that calls usable_points on the frequencies and impedances, rejects the spectrum with too_few_points when fewer than two usable frequencies remain, and hands that lambda to external_network so a weight file is only cached once the spectrum can be guessed from. It then calls network_values, which calls usable_points again and repeats the same fewer-than-two test before validating the guesser structure, computing the reactive centroid, and predicting. So a guess does the filtering twice and keeps the threshold in two places.

I plan to move the threshold into a single helper in the anonymous namespace, enough_points, that takes an already computed UsablePoints. Next to it goes usable_network_values, which does what network_values does now but starts from a precomputed UsablePoints. The public network_values keeps its signature and becomes a thin wrapper that computes the usable points and delegates, so other callers see no change. I'm choosing this over having network_values accept an optional precomputed value, because that would widen the public interface. The namespace closing brace has to move below the new internal function so both helpers stay file-local.

In guess_params, I compute usable once up front. The Check becomes a lambda that captures it by reference and calls enough_points. The same object then goes to usable_network_values. The capture by reference is fine because usable outlives the call to external_network. One ordering detail: usable_points now runs even when no weights_path is given and bundled_network fails. That is harmless extra work on an error path and not a behaviour change. With a bundled network, the points check still happens inside usable_network_values before validate_structure, so the order of errors stays the same. With an external file the check can fire twice, but both calls give the same message.

Tests should pin down three things. A spectrum with fewer than two usable points yields the same too_few_points message through network_values, through guess_params with a bundled network, and through guess_params with a weights path. In the weights-path case, the file should also not enter the cache. Finally, a valid spectrum produces identical values before and after the change.